When the editor cannot create its instance lock file (for example, the lock's directory path runs through a regular file), it refuses to start and says "既に起動されています", although no other copy is running. It should start anyway and only warn on standard error, because the refusal is a false claim.

Today ensureSingleInstance treats every failed tryAcquire the same way. It shows the "既に起動されています" prompt and answers false, so the caller probably stops launching. tryAcquire folds two different failures into a single false: another process holds the lock, or the lock file cannot be created at all. The second case says nothing about another instance, but the user is told one exists. I want a way to tell the two cases apart after a failed tryAcquire. The simplest is to ask the underlying QLockFile for its error. Only LockFailedError means someone else holds the lock. Any other error means the file itself is the problem, so I add isHeldElsewhere to the header and update the comment on ensureSingleInstance to describe the new behaviour.

For the unwritable case I let the editor start and send a qWarning with the lock path. The warning says another copy may be running, because the guard is blind there. Failing closed would block users whose lock location is broken. The test should put the lock path under an existing regular file. It should then check three things: ensureSingleInstance answers true, the prompt is never shown, and isHeldElsewhere is false. The warning should be expected so it does not count as noise.